The `check` command in kwave always exits with 0, even when some channels are dead. A script or cron job therefore cannot tell a clean catalogue from one that needs attention without parsing the output. I want an opt-in flag, `--fail-on-dead`, that makes the run exit with a distinct non-zero status when any checked channel turned out dead. Without the flag the run should still succeed.

Separately, the kbit/s column shows nonsense for tiny or instant transfers. A local server that hands over the whole sample at once produces absurd rates, and zero bytes shows as 0. These rates should appear as blank, "-" or null, not as misleading numbers.

Right now `runCheck` prints the checks through `printChecks`, optionally writes the dead-channel report, and then returns 0 unconditionally. In every format `printChecks` prints `fixed(r.kbitPerSecond, …)` straight from the probe result: 0 decimals for text and TSV, 1 decimal for JSON. So whatever rate the probe computed ends up in the output, even a sample transferred in a millisecond, which yields millions of kbit/s.

For the rate, I do not want each printer to decide what counts as meaningful. `ChannelCheck` is gaining `shownKbitPerSecond()`, which returns nothing when bytes are zero, when the rate is not positive, or when the implied transfer time (bytes × 8 / 1000 / rate) is under `kMinRateSeconds`. The GUI results window uses it too, so the CLI should use the same rule. I'll add a small `rateText(check, decimals, none)` helper here. Each format keeps its own decimals and supplies its own placeholder: "-" in text to match how answer time is shown, an empty field in TSV, and a bare `null` in JSON so the value stays a valid JSON literal rather than a string.

For the exit status, `ChannelCheck` now has `dead()`, meaning checked with status 0. The report writer switches to that same predicate, so "dead" means one thing in both places. I'll take `--fail-on-dead` with `takeFlag` before `expectArgCount`, so it isn't rejected as a stray argument. At the end I'll compute `std::any_of` over the checks, which needs `<algorithm>`, and return 3 only when the flag is set and something is dead. I'm choosing 3 rather than 1 because the usage and error paths probably already use small codes, and a script should be able to tell "dead channels found" apart from "you called me wrong". That still deserves a look against how errors map to exit codes elsewhere. Making the failure opt-in keeps existing scripts that treat any non-zero exit as breakage working unchanged. The usage string for `check` has to list the new flag.

Edge cases: unchecked channels (for example after a cancel or skip) are not dead because `dead()` requires `checked`. A zero-byte result with a non-zero rate is still suppressed by the bytes guard. When `--write-report` and `--fail-on-dead` are both given, the report is still written before the non-zero return.

Tests should cover the following. Running `check --scope user --timeout 1 --fail-on-dead` against a catalogue with a 404 channel should exit with 3. The rate rule should be pinned with a large sample in a millisecond (hidden), a modest sample over seconds (shown), and zero bytes (hidden). It would also be worth confirming that the JSON output still parses when `kbit_s` is null.